Fsyncing a folder or file by name is written three times: in the restore code, in the backup creation code, and in the shared system-call helpers. The copies have drifted apart, and the restore copy uses `::fsync` directly instead of going through `SysCalls`. One shared implementation is wanted, so durability behaves the same everywhere and tests can intercept every fsync.

The restore file has its own static `syncFolder(const QString&)`. It opens the folder through `SysCalls`, calls `::fsync` directly, closes it, and drops any error. Backup creation has `syncPath`, which does the same with caller-chosen flags and returns a bool. The shared helper already exports `int syncFolder(const char*)`, which returns 0 or errno and routes fsync through `sys.fsync`. Because the two local copies bypass `SysCalls` for fsync, a fake `SysCalls` cannot see or fail those calls.

I'll drop the restore copy and call the shared `syncFolder` with the encoded path. The restore loop still ignores its result, as it does today. To cover the staged-file fsync in backup creation, the shared helpers get a file variant built on a common open/fsync/close routine. The creation code then checks it against zero and keeps its errno-based failure path. Tests should pin down that both backup and restore fsyncs go through `SysCalls`, and that an injected fsync failure on the staged file aborts creation and removes the staging file.